The frame benchmark measures each part of the show at show times written in by hand (8, 30, 46, 62 and 90 seconds). When a part's length changes, those moments can slip into a fade or into another part without anyone noticing. Each part should instead be measured at a fixed time into that part. The benchmark names should still say which show time was drawn. Google Benchmark's CPU column should count the whole process, rasteriser threads included, to match our own counters. When no GL screen can be opened, the benchmark should say why rather than fail silently.

Right now the part benchmarks are registered statically with BENCHMARK_CAPTURE, and the float show time is baked into both the argument and the name, such as part1_rotunda_30s at 30.0f. Those numbers are guesses at where each part sits. Nothing ties them to the show's actual timeline, so editing a part's length quietly moves what is measured. The capture benchmark has the same problem with its kFrom of 30.0, and it is moving to showTimeInPart(1, 8.0). I want this benchmark to use the same helper, so both tools agree on where a part begins.

Because the show time is now computed, it is not a literal I can write into a BENCHMARK_CAPTURE name. I also still want it in the name, so a reader of the results knows which frame was drawn. That calls for runtime registration with benchmark::RegisterBenchmark. I'll keep a small table of moments, each with a name, a part index and seconds into the part. Part 0 stays at 8 s, which still falls while the opening is dithered to two colours. Parts 1 to 3 are at 8 s into each part, and the plaza is at 20 s. The name becomes the base name plus the computed seconds truncated to an int, followed by "s". Truncating is fine for a label. The float passed to BM_Part keeps the exact value. The registration runs from a namespace-scope initializer, a const int assigned via the comma operator, so it happens before main, where the library runs the benchmarks. showTimeInPart is called during static initialisation, so it must not depend on some other translation unit's statics being ready. The capture benchmark already calls it at namespace scope the same way, but I still need to check its definition.

The CPU column is the other issue. Without MeasureProcessCPUTime, Google Benchmark reports only the main thread's processor time. That misses the rasteriser's threads, which our own "cpu_ms" counter already includes. Adding MeasureProcessCPUTime to every registration, BM_Reference included, makes the column agree with "cpu_ms". For a part, that column covers the pair of frames, the part's and the reference's, drawn alternately in each iteration. I'll say this in the header comment. UseManualTime, MinTime(2.0) and the millisecond unit stay as they were.

For the screen, prepare() currently calls platform::createGlContext and loadGlApi itself and builds an OffscreenScreen. If either fails it returns false, and the reason is lost. The tools already have a HeadlessScreen whose open function returns an optional error string. Using openHeadlessScreen means printing that message to stderr with a "frame_benchmark:" prefix before returning false. It also drops the direct includes of the platform and offscreen-screen headers. gl_api.h and gl_helpers.h stay, since the benchmark still issues GL calls of its own. I'll add <string> for building the names.

I considered keeping BENCHMARK_CAPTURE and computing only the argument. The name would then be a stale literal. Runtime registration is the cleaner route. I also considered leaving the seconds out of the names entirely, but then the results no longer tell you which show time was drawn.

To check the result, I'll list the benchmarks and confirm there are six: the reference and five parts. Each part's name should end with its computed seconds, and a part's seconds should agree with what `qvtool frame` reports for that part. The CPU column should now roughly track "cpu_ms" rather than being far below it. Running the benchmark with no GL available should print the headless screen's error.